Controls in the Qt view cannot host the child windows they create while running. A list control that opens an in-place editor over a cell is the typical case: nothing appears over the list, and the editor never gets the keys that move between cells, such as Tab and the arrows. Those keys should first go to the window and its ancestors, the same way the scripted user's keys do. Only keys that no window takes should fall back to the widget's own handling. Clicks and key-downs should reach windows whose class handles those messages itself. Without this, cell editing in ported lists does not work.

Right now a Binding owns one widget for one window, with a serial, a QPointer to the widget and a refreshing flag. Refresh writes the window's state into that widget, and FollowsVisibility decides whether it shows and hides it. Nothing tracks windows a control spawns at run time, so an editor created over a list cell gets no widget. Keys from Qt are handled by the widget alone and never reach the window's PreTranslateMessage chain or its WM_KEYDOWN handler.

I plan to give each Binding a list of child window serials, readable through ChildWindows(). A free function, ShowChildWindows, creates widgets for new children and removes them for children that went away. It is defined by the view, which already holds every binding, and Binding::Refresh calls it. Dialogs lay out their own controls, so ShowsChildWindows is virtual and defaults to true; dialog bindings can return false. A child's widget is marked with SetPlacedOverParent, and PlaceOverParent then positions it over the parent control's widget at the window's rectangle. That rectangle is in client coordinates, while framed widgets have a border, so ClientOrigin is virtual and returns the client offset inside the widget. For input, ClassHandles checks whether the window's class maps WM_LBUTTONDOWN, WM_LBUTTONDBLCLK or WM_KEYDOWN itself, either through a message-map entry or its own override. Only those windows get the message; all others keep the view's handling. DeliverKey walks PreTranslateMessage from the target up to its top-level window and then sends WM_KEYDOWN if the class takes it. VirtualKeyOf maps Qt keys and returns 0 for keys the windows should not see. I need platform/base/Types.h for UINT, and vector.

Edge cases include a widget deleted while its binding still exists, which is why QPointer matters, a key consumed midway up the ancestor chain, and a parent that moves or scrolls. Tests should check that the editor widget sits at the cell rectangle offset by the client origin. They should check that Tab reaches the list's handler, that an untaken key returns false, and that the widget goes away once the child window is gone.